When no credentials are found, cloud storage requests go out unsigned. A resulting 401 or 403 gives no sign of why. The error should say that the request was sent unsigned and where credentials are looked for. For GCS it should also cover the emulator case, where only the credential setting is read.

Today, when a GCS backend has no credential, it is anonymous and sends unsigned requests. CloudBackend::refusal builds the message from refused() plus the attempts note, then adds location context. Nothing tells the user that a 403 happened because nothing was signed. I am adding a virtual missing_credentials_hint on CloudBackend. It returns empty by default and is appended after "; " only for 401 and 403. Each backend can then name its own lookup sources. S3 and Azure get their own hints. For GCS the header declares the override and a new emulator_ flag. create() sets that flag from effective.emulator, because with STORAGE_EMULATOR_HOST set only QUENRITH_CREDS_credential counts. Pointing such a user at GOOGLE_APPLICATION_CREDENTIALS or the gcloud file would mislead them.

The hint must stay empty whenever anonymous() is false, so signed requests get the plain message. Tests should check four things. An anonymous 403 gets the hint and an anonymous 404 does not. A signed 401 stays unchanged. With the emulator set, the message names QUENRITH_CREDS_credential as the only credential source.